When I export the officer, force or city table today, every value column except the shown-only ones comes out switched on. If I just want to edit, say, 金钱 for the forces or 武力 and 智力 for officers, I have to hand-edit the switch row to "0" for all the other columns, or the re-import rewrites every column. I'd like the export to take a list of the columns I'm after and switch only those on. An empty list should keep today's behaviour. I'd also like to be able to ask which columns a table offers, so a caller can present them. The name list has no columns and is unaffected.

Right now `headerLines` builds the header and switch rows for the force and city tables. It writes "1" for every written column whose form isn't `CellForm::Shown` and "0" for shown ones. The officer table does the same in its own loop. There is no way to narrow what an exported table switches on, so a table that goes back in always touches every value column. The switch row is the table's own mechanism for saying what applies, so exporting with the right switches already set is the natural fix. Filtering rows or dropping columns from the file would change the table's shape and the importer's expectations.

I'll add an `asked` list of header names, as `ExportColumns`, to `exportForceTable`, `exportCityTable`, `exportOfficerTable` and the dispatching `exportTable`. It defaults to empty in the header so existing callers keep compiling. `exportTable` passes it through and the name list ignores it. The decision "is this column on" becomes a shared `switchedOn(asked, header, form)` helper. Both `headerLines` and the officer export call it, so the rule lives in one place. The rule is this: a shown column is never on. With an empty list, everything else is on, as before. Otherwise a column is on only if its header is in the list. I need to make sure `switchedOn` is declared somewhere both files include. Probably that is the shared cell-export header, but I still need to check.

For the listing, `exportableColumns(kind)` returns the headers, in table order, that an export could switch on. For the officer table that means all officer columns that aren't shown. The officer export writes every spec, so `written` is always true there. For force and city it means columns with a `write` and not shown, which matches what `headerLines` actually emits. The name list returns nothing. Needing `officerColumns()` in this file means pulling in the officer column header.

Edge cases come next. A name in `asked` that isn't a column, or that names a shown column, simply switches nothing on. Since shown columns are excluded first, asking for one can't produce the switched-on shown column that an import warns about. The leading cells keep their fixed values: 剧本, 编号, 设置, and for the officer table the releaseEmptyCity "1" and the city table's numeral options. Only the value columns are affected. The geography-difference logic in the city table, which picks the options value, is untouched.

One subtlety is that switching columns off must not make an unedited table change anything on re-import. Columns that are off are skipped, so that should hold as long as the on ones still round-trip. For the city table, the geography handling is keyed on the 设置 cell rather than the value switches, so it should be fine, but the test will confirm it.

The test should run each kind with a chosen list, such as {"武力", "智力"} for officers, {"金钱"} for forces and {"新名称", "农业"} for cities, plus an empty list. It should check each value column's switch against the list, or against `exportableColumns` when the list is empty. It should check that the count switched on matches. Then it should write the table, run it back through `runBatch` and require the set unchanged. Separately it should assert that `exportableColumns` never includes a shown column and is empty for the name list.